When a save cannot be written, the player sees confusing or untranslated messages. If a folder sits where king1.sav should be, the app says the save cannot be found. Failed writes show raw English system text such as "Permission denied" or "No space left on device" after a Chinese prefix. The wanted outcome is distinct, fully Chinese messages: a folder reports that the file is not a save, a read-only folder says so plainly, and other system errors are named in Chinese, with an error code for the rest.

Today the guard before a write folds every read failure into kMissingFile, so a directory at the save path reads "找不到存档文件". Write failures become kWriteFailed, and the message adds the system's English error string. The fault-injection table pins those English strings for the create, write, flush and rename failures, and it expects the missing-file text for the folder case. I want the read to report why it failed (missing, not a save, unreadable), and the guard to map that onto its own statuses. I also want a pre-write check on the target, so that an unwritable folder gives its own status before any temporary file is made. System errors get a small Chinese table: EACCES and EPERM, ENOSPC, EROFS and EIO each have a phrase, and every other error becomes "错误码" plus its number. I take that over a translated strerror because strerror depends on the locale and covers too many cases to translate.

In this test, the folder row now expects "king1.sav 不是存档文件，未作修改". The kCreate row expects the folder-not-writable message. Disk full gives "磁盘已满", flush gives "读写错误", and rename (cross-device, errno 18) falls through to "错误码 18". The saves unit test changes in the same way, now taking the expected status from each row as well as the text. Missing, changed-on-disk, no-backup and successful-write rows keep their current expectations.